The program version is written by hand in several places. The about text has "1.4.3" typed into it, while the journal uses the build's version. Tests pin the literal string too. The simulator has no way to report its own version. We want one version everywhere: in the about dialog, the journal, the tools and the tests, so a release bump cannot leave stale numbers behind.

Right now the about dialog's markdown and HTML both spell out "Версия программы: 1.4.3". The journal records QLatin1String(LURS_VERSION). The settings test and the start-window test check for the literal "1.4.3", so any version bump breaks the tests or leaves the dialog showing an old number. I am adding a single programVersion() accessor in model, and the dialog, journal and simulator will all call it. Because the tests call it too, they follow whatever the build defines instead of a copied string.

In this settings test, the help check for F1 should look for the version followed by a newline. A plain prefix match would let a longer version such as "1.4.30" pass, and the newline also shows where the line ends, just before the release date line. The simulator's old --version option set the firmware. It becomes --firmware so that Qt's standard --version can print the program version, and old scripts that still pass a number to --version need a clear failure.